An APFS image whose data stream records a size of 2 to the 62nd but has only one 4096-byte extent is not covered by the hostile-image test. The scan should end cleanly, still list README at its recorded size, and let a copy read only the single block that actually exists. Only then can users rely on a copy of such a file.

The hostile-image table in this test maps each case to an expected outcome for README. Today the outcomes are Listed, Missing, ListedWithoutData (which checks a size of 3000 and that Bytes returns nothing) and Any. None of these covers a file whose recorded size is enormous while its extents cover far less. For a "data-stream-2-to-62" image, I want README listed with its recorded size, i64(1) << 62, as the metadata gives it. ReadableSize on its node should then say 4096, because a copy takes only the one block it has.

So I'm adding a ListedCutToItsExtent outcome and an entry for the case. I'm keeping the listed size separate from the readable size. Clamping the listed size would hide what the volume claims, and marking the file as having no data would throw away a block that really exists. The test pins down both numbers. The image itself, and ReadableSize being available on the scan, still need a check elsewhere.